Opening a picture can read an arbitrarily large file whole. A 2 GB file that merely starts like a JPEG once took the tide-table viewer a minute and 2 GB of memory. Every picture reader should refuse a file larger than its kind of picture can be, judged on size alone before any byte is read, with the limit supplied by the caller. Separately, the JPEG completeness check rejects phones' "motion photos", whose trailing video can contain any bytes. It should judge only the image itself, while still catching files that are cut short.

Today `readWholePicture` opens the file and reads the first `kBitmapHeaderBytes` bytes. If they start with FF D8, it seeks back and calls `readAll()` with no bound, all to feed `isWholeJpeg`. Then it seeks to 0 again and lets `QImageReader` read from the file. Nothing caps the size, so a huge file that begins like a JPEG is read entirely into memory. `isWholeJpeg` also looks for the last FF DA anywhere in the bytes and then for FF D9 after it. A motion photo carries its video after the real end marker, and that video may hold an FF DA with no FF D9 after it. A whole picture is then refused.

I'll make `readWholePicture`, `fileToFile` and `fileToImage` take a `maxBytes`/`maxSourceBytes` argument from the caller. A fixed limit won't do, because each kind of picture has its own largest size. The new flow:
- Check `file.size()` against the limit before opening, so nothing is read for an oversized file.
- Read exactly that many bytes, so a file that grows meanwhile is read no further.
- Treat a short read as a failure.
- Run the bitmap and JPEG checks on that buffer.
- Decode from a `QBuffer` rather than reopening the file.

This also removes the second full read.

`isWholeJpeg` should walk the markers the way a decoder does, instead of searching for byte pairs:
- Skip FF fill bytes.
- Pass over each segment by its length. Otherwise an embedded thumbnail's end marker in an APP segment would count as the image's.
- Step through a scan's entropy-coded data until an FF that is not followed by 00, FF or D0..D7.
- Stop at the first FF D9, returning whether a scan was seen.
- Never look at bytes after that marker.

Every pass through the loop must advance the index, and every read must stay inside the buffer. A segment length that runs past the end, or a file with fewer than two bytes, must fail cleanly.

The `readPictureFile` and `readPictureSize` helpers likewise need a `maxBytes` parameter in place of the fixed `kMaxPictureFileBytes`, and their callers must pass the limit for their kind. Which callers those are, including the atlas and tide-table code, still needs a look. The header comments must describe the new contract.

Tests should pin down:
- Each kind reads a file at exactly its limit where that is practical, and refuses one byte more, with the refusal text naming the file in both languages. A whole JPEG padded with zeros past the limit is one such case, and sparse files keep these cheap.
- For `isWholeJpeg`: a truncated last scan fails, and a motion-photo-like tail holding FF DA after the end marker passes.